The end-to-end update test that checks connection failures needs a local port that nothing listens on. Its helper ignores whether binding the probe socket and reading back its address worked. If either call fails, the test runs on a port number that was never checked and can fail in confusing ways. The helper should notice such a failure and report it clearly, and the test should stop with an obvious error rather than run against a bad port.

ClosedPort opens a TCP socket and binds it to 127.0.0.1 with port zero so the system picks a free port. It then reads the chosen port back with getsockname, closes the socket and returns the port, expecting nothing to be listening there. It checks neither the bind nor the getsockname return value. If bind fails, the sockaddr_in still holds the zero port it started with, so the function hands back 0 and the test connects to a port that was never reserved. Whether that produces the refusal the test expects is unclear, so a setup problem could look like a real failure of the job under test. The socket() result is not checked either, but a bad descriptor should make bind fail, so checking bind and getsockname covers that case too.

I'd rather not throw or abort inside the helper. A gtest ASSERT only works in a void function, and ClosedPort returns a value. So I combine both calls into one success flag, close the probe either way, and return 0 on failure. A real bound port is never 0, so that value is free to mean failure, and I note this in the helper's comment. In ConnectFailuresAreReported, I get the port first and ASSERT_NE it against 0, then pass it to StartNetwork. The test should still expect exactly one kConnectFailed message and one input given back.